The trailing comments on the RAssetBook fields in this header do not line up, because the one on TaxOneTime starts further right than the rest. The project is being reformatted to one consistent layout, and this struct should match it without any change in behaviour.

RAssetBook holds each asset's depreciation-book settings. Its trailing comments sit short of the TaxOneTime line, whose longer declaration pushes its comment further right: the first two are two columns short and the rest one column short, so the block looks ragged. The same pass also touches other files: re-wrapped parameter lists, one-line static factories split into full bodies, include lists sorted alphabetically, and column lists laid out as aligned tables. That pattern suggests a formatter run across the tree, not hand edits.

My plan is to realign the comments to the column that TaxOneTime already uses. I will not shorten that declaration or move its comment back, because the formatter decides the column and a later run should leave the code as it is. Field names, types, defaults and comment wording stay exactly the same, so memory layout and the IsDefault and Write logic are unaffected. There is nothing new to test. A rebuild, plus confirming that a second formatter run makes no changes, is enough.